Torrent files and magnet links are not recognised as download sources today. Only Metalink documents are recognised, so a torrent handed over as a download is not treated as one. BitTorrent downloads should be picked up and run like any other download, with torrents checked before Metalink, and the engine should be set up to serve them.

Right now makeDownloadSources installs the Metalink handlers and registers a single source, metalink::createRequestGroupForMetalinkFile. installProtocols only calls installClient on the engine. A torrent or magnet argument has no source to claim it, and the engine has none of the BitTorrent machinery. The fix is to register bittorrent::makeDownloads as a source before the Metalink one, so it gets the first look at an argument. That ordering matches the context code, which now prefers a torrent file over a Metalink file and has the protocol detector try guessTorrentFile before guessMetalinkFile. installProtocols also calls bittorrent::install(engine) after installClient. The DownloadSources list is already built for this kind of extension, so I add an entry to it instead of hard-wiring a torrent check into the callers.

The main edge case is the order. A file could probably match both detectors, and if so the torrent source has to win. Whether that happens depends on how DownloadSources walks its entries, which still needs a look. Other code has to change as well. The context takes a torrent-file path, the request-group helpers getGID, finishRequestGroup and unfoldURI become public so the bittorrent code can use them, and the progress file writes the info hash and the upload count. A test should check two things: a .torrent or magnet argument produces a BitTorrent request group, and a Metalink file is still handled by the Metalink source.